When the editor writes the timer, several things go wrong. A timer whose path is longer than the old fixed limit cannot be saved. A timer reached through a file link has the link itself replaced by a plain copy, so the real file never changes. If the executable was swapped for another Orvanti version, or for some other file, between start-up and the write, the editor overwrites it anyway. Refusing an oversized file shows a misleading system message, and under Wine an empty one. A lock held for a moment defeats the retries. The write should succeed in all these cases or refuse clearly.

Today save_image takes the folder of the path through folder_of, which copies it into a timer_path_capacity array. It then asks GetTempFileNameW for a name in a MAX_PATH buffer, and write_image_to opens that name again with CREATE_ALWAYS. Long paths fail at the fixed buffers before anything is written. GetTempFileNameW also creates an empty file that is then reopened, so I drop it and build the temporary name myself. The name is the folder part from folder_length plus a "plk" name from temporary_name, all in a heap block sized to fit. I create it with CREATE_NEW, shared with no one, and keep that one handle for writing. If a name is taken, I step the counter and try the next, up to 0x10000 names, starting from the tick count mixed with the process id. ERROR_ALREADY_EXISTS counts the same as ERROR_FILE_EXISTS. write_image_to then takes the handle instead of a path. A small HeapText holder frees the blocks on every return, so the error paths stay simple.

The link problem comes from ReplaceFile acting on the name it is given: a link gets swapped out for a regular file. So I resolve the final path first with GetFinalPathNameByHandleW. I look it up through GetProcAddress because Windows XP has neither the call nor file links. The first call gives the room needed; the second must return a nonzero length smaller than that room. Otherwise the name changed in between or the call failed, and I fall back to the path as typed. That result probably carries a "\\?\" prefix. folder_length still finds the last backslash in it, so the temporary file lands beside the real target. After replacing, I check with compare_file that the path the user named really holds the image. That catches any link or file system that quietly put the bytes somewhere else.

write_to_timer already reloads the file at write time, but it never checks the version it reads. Someone could replace the executable while the "close the timer" box is open, and the editor would patch a foreign file. After a successful load_file I run read_settings on the fresh image and compare its version with settings_block::supported_version. On a mismatch I show the same message as at start-up and return false, so the editor stays open, as it does after any failed write. To keep the two places in step I move the message into report_other_version. An emptied file or a different program probably reads back with an unsupported version and is refused the same way; the test should confirm that.

ERROR_FILE_TOO_LARGE is the editor's own way of refusing a file bigger than any timer executable. The system text for it talks about something else, and under Wine it is empty. append_system_error gets its own sentence for that code and skips FormatMessageW then, but still appends the number. Separately, three retries 100 ms apart give up too soon. Five cover a lock of about 400 ms.

Edge cases: a temporary file left behind on failure is deleted. When the compare fails, the replace has already happened, so the error is reported but nothing is undone. Running out of memory for a name gives ERROR_NOT_ENOUGH_MEMORY.

The tests should replace the file while the confirmation box is up with three things in turn: a copy marked version 2, an empty file, and another built program. Each time they should check for the other-version message, that the editor keeps running, that the file is byte-for-byte what was put there, and that the folder holds only Plinkett.exe, with no stray temporary file. The start-up test should read the window title while the box holds the editor.